Several tests count the entries in a folder, and each does it in its own way: a local lambda, an inline std::distance over directory_iterator compared to a signed literal, or a /proc helper. These counts should come from one shared, unsigned helper in the test support folder header, so every test counts the same way.

Today the test-folder header has only makeTestFolder and CTestFolder. Each test that counts folder entries brings its own code. The file test has a folderEntries lambda with a loop. Other tests call std::distance over a directory_iterator and compare the result to 1, 2, 4 or kMaxDamagedCopies, which gives a signed difference type. The editor host test has entriesOf for /proc/self. I'll put an inline entryCountOf(path) into the header. It takes the std::distance result and casts it to std::size_t, so callers compare it against unsigned literals like 2u and get no sign-mismatch warnings. For that the header needs <cstddef> and <iterator>.

The helper takes a std::filesystem::path. That lets string arguments such as "/proc/self/task" or dir convert to it without extra code at the call site. Like the old code, it counts only the folder's direct children, not anything deeper. It throws if the folder is missing, which is what the old code did too. The editor test also needs to include support/TestFolder.h. The kMaxDamagedCopies comparison needs an explicit std::size_t cast. The preset test's old entriesOf helper goes away, so its calls on .entries probably rely on a shared helper elsewhere, and I still need to check where that comes from. The existing tests already pin down the expected counts, so the change is a pass if they still pass unchanged.